The add-user, add-folder and add-report operations each end with the same block of code, copied three times. It commits the pending changes, reads back the new object's id, returns that id, and writes log lines. Only the object kind in the messages differs. Because of this, any fix or wording change to that step has to be made in three places, and the copies can drift apart. I want this final step to exist once and be shared by all three operations. Callers should see no difference: the same ids, the same status handling and the same log text.

Each of addUser, addFolder and addReport does the same thing once its properties are set and logErrorDetail has run. It calls infoStore_->commit on its collection (users, folders or reports). If that fails, it logs an error and marks the status with fail(&status, kStatusServer). It then asks the object for its id into a local int32_t that starts at zero, logging and marking the status the same way if that fails. It copies the value out through id when id is non-null. Finally it logs either "Successfully updated …" or "Successfully added …" with the name and id. The three copies differ only in the noun ("user", "folder", "report"), the name variable and which collection and object they use.

The need is purely about maintenance. Nothing is broken in how the three behave today. But any change to commit handling or log wording has to be made three times, and it is easy to miss one. Since only the noun changes in the messages, I can pass the kind as a string and build the text with format arguments. The commit error then reads "Failed to commit %s changes while adding %s %s." with the kind used twice and the name last. The success line takes "updated" or "added" as a %s chosen from updating. Both come out character for character the same as today's messages.

I am making it a member function of CMAVEObjV85 because it needs infoStore_. It takes the kind, the name, the collection as InfoObjects*, the object as InfoObject*, the updating flag, the caller's id pointer and a pointer to the caller's status. I considered a macro or a template over the collection type. A macro would hide control flow and make the log strings harder to grep. A template buys nothing if the collection and object types already reduce to common base types. I still need to confirm that users.get(), folders.get(), reports.get() and the matching object pointers convert to InfoObjects* and InfoObject*. If one of them is a distinct type with its own commit or id signature, the parameter types have to change.

Passing &status keeps the effect of fail identical, because the helper updates the caller's local exactly as the inline code did. What each function returns afterwards stays as it is. The helper is called inside each function's existing try block, so anything it throws is still caught by the same catch (...). The null check on id moves into the helper, and value still defaults to zero when the id lookup fails. So the success line can still report id 0 after a failed lookup, as it does now.

Beyond this file, the declaration has to go into the class definition in the header. It should be private, since it is an internal step and not part of the interface. KORVA_ERROR, KORVA_INFO and KORVA_CTX_PUBLISH are string-literal prefixes concatenated with the format string, so the helper's literals must stay adjacent to them in the same way.

A test should pin down the log output for each kind in both the update and add paths. It should check that the commit-failure and id-failure messages name the right kind and object, and that the id written back matches the object's id. It should check that a null id pointer is tolerated. It should also check that the status each caller ends up with after a failed commit or id lookup is unchanged from today.